Running a query against a table can fail up front with a bad-name error, even for table names that the rest of the system accepts. The query entry point should accept any table target and leave name problems to the later lookup, so table queries behave consistently with other paths.

Right now drepqry, after rejecting a non-null view, checks table targets: when kind is kDrrKindTable and the target is null or fails drudisname, it pushes kDrudBadName and returns, before storing the query user and session id. That front-door syntax check is stricter than what the later resolution of the target probably allows, so legitimate table names get refused. I could widen drudisname, but other callers probably rely on its current meaning. So I would rather drop the check here and let the policy and target lookup further down decide whether the name exists.

The null target is the edge case to watch. It used to be caught here and reported with an empty name. Now it falls through, so I need to confirm that the code after this point copes with a null table target instead of dereferencing it. Also, keep() now runs for these calls, so query_user and session_id get recorded even when the name turns out to be bad. Tests should show that a name drudisname rejects but the catalog accepts now runs. They should also show that a truly unknown table and a null target still fail cleanly.